Code outside the platform layer now needs a few more things from the operating system: resolving links in a path, a quick look at a path that does not follow links, cryptographic random bytes, creating a user-only file in one step, creating a world-readable file, and the process's open-file limit. Each must behave the same on Windows and POSIX, and callers must never ask which system they run on.

Today this header offers environment access, process launching, opening a URL, the profile lock check and local time, and nothing for the file and descriptor work that is coming. The disk-backed file tree has to make sure a request path cannot lead out of its folder through a link. That tree is probably also where a per-request cost matters. std::filesystem looks like the obvious tool, but it hides exactly the differences that matter here. Whether symlink_status sees a Windows junction as a link depends on the library. std::random_device is not promised to be cryptographic. Permissions set through it leave a moment where the file exists with the umask's bits or is only half written. So I declare small functions here and put each body in windows.cpp and posix.cpp.

The contracts have to be exact. realPath returns nothing when the path does not exist. lookAt takes one system call and never follows a link. It treats every reparse point as a link, and it answers "link" when the system cannot tell, so a doubtful case goes to the slower full resolution instead of being trusted. createPrivateFile fails when the file already exists, and a reader never sees part of it. createSharedFile leaves an existing file alone and ignores the umask. descriptorLimit returns 0 for no relevant limit. That needs <chrono> and <optional>. Tests should check that lookAt reports a symlink as a link, that a second createPrivateFile fails and the first file's contents stay whole, and that a created shared file gets mode 0644 under a strict umask.